When a scan finishes and the results screen opens, the category bar shows bare titles for its first frames. The counts only fill in once a background pass over the result has been worked out. The grouping can already be done on the scan's worker thread while the main thread is idle. The screen should then show its category counts from the very first frame, without changing what those counts are.

Today `setResult` hands the core result to `m_review`. Then `startProtectionCheck` launches a low-priority background thread. Its first job is `ResultReview::derive(*result)`, and it posts the groupings back through the mailbox to `takeGroupings`. Only after that does it compute the protection answers. Until that post is handled, the category bar has no counts. Because the thread is deliberately niced, it yields to the first frame, so the labels visibly lag.

The scan controller is changing so that it derives the groupings on its own worker after the scan. It attaches them to the `ScanResultValue` it publishes, unless the scan failed, threw or was stopped. So in `setResult`, when `result.groupings()` is present, I adopt them into `m_review` right away. In the background work, I capture whether the review already has groupings via `m_review.hasReviewGroupings()`. If it does, I skip the derive step. Deriving them again would waste time and post a redundant `takeGroupings`. I still want the fallback, though. A `ScanResultValue` built from the core alone, for example after grouping failed in the controller, must keep the old path with its warning on failure. The protection answers are unaffected either way.

The test should scan a small folder through `DuplicateScanViewModel` and pass the result to a fresh model. With no events processed, the category labels should already carry counts. A second model gets `ScanResultValue(result.core())`. It should start without a parenthesised count, gain one later, and end up with labels identical to the first model's.